When a new download is offered for a page and refused because it would exceed the total or per-client byte limit, the page has already lost its oldest kept download. That older download can no longer be taken, even though nothing replaced it. A refused download should leave every kept download in place. The limits should still be judged as if the page's oldest had gone, so that an offer which fits once they go is still accepted.

Today makeRoom counts the page's kept downloads and erases its oldest while that count is at least max(perPage, 1). Only afterwards does it compare all.bytes + bytes against allBytes and the client's held bytes against perClientBytes. Both "downloads_mb" and "downloads_per_client_mb" are returned after the erasing, so a refusal still costs the page its oldest download(s). The comment above the function promises only that the oldest go to make room. It says nothing about what happens on refusal.

I want to decide first and change state second. I'll work out how many of the page's oldest would go: ofPage + 1 minus max(perPage, 1), floored at zero. That removes the same number as the present loop. Then one pass over all.kept finds the bytes that stay and the client's bytes, leaving out the ones that would go. I'll check both limits against those figures and erase only when both pass. One alternative is to erase first and put the erased downloads back on refusal. That is clumsier and risks changing their order. Simply checking before erasing would get a different answer, because it would count bytes that are about to be freed. Projecting keeps today's accept/refuse decisions exactly. The only difference is that a refusal no longer changes anything. The comment should be reworded to say so.

The existing test should pin this down. After the page holds its downloads, an offer big enough to break the client's byte limit even with the oldest gone must be refused, and the second download must still be takeable. A following offer that fits only once the oldest goes must succeed and evict it. Later expectations about what goes with the page should then refer to that new download.